When the server sends a "disconnect" frame, the session reads the message type from one parse of the text and the reason and reconnect flag from a second parse by a different JSON reader. The two readers can disagree about the same frame, for example when a key appears twice. The type could then come from one reading and the refusal from another. The session should read each frame once and take everything, type, reason and reconnect, from that single reading, with the last copy of a repeated key counting. The outcome then stays consistent and each frame is parsed only once.

Today `Session::handle_text` gets its record from `core::read_action_cable_message(text)`. On a disconnect it passes the raw text to `disconnect_refusal`, which parses it again with nlohmann's `json::parse`. It takes "reason" only if it is a string and "reconnect" only if it is a boolean, and reconnect defaults to true. So one frame goes through two parsers. Whether the session sees a disconnect depends on one of them, and whether that disconnect is a refusal depends on the other. On edge inputs such as duplicate keys, the two can reach different conclusions.

I'll parse once with `core::json::parse_node` and build the `ActionCableMessage` from that tree with `core::json::read_node`. I need to check that a reader for that record type exists behind the json record header. On a parse failure I carry the tree's error into the frame's `Result`, so the existing error path still reports it. `disconnect_refusal` then takes the `Node` instead of text. I considered keeping the text signature and re-parsing with `parse_node` inside it. That would still parse twice and would still leave room for drift, so passing the tree is the better choice.

Inside `disconnect_refusal` I walk `frame.members` in order and keep a pointer to the last "reason" and the last "reconnect". That makes "last repeated key counts" explicit rather than leaving it to a library. The old checks on kind stay the same. A non-string reason reads as empty, and a missing or non-boolean reconnect counts as true. A non-object node probably has no members, so the defaults hold, just as they did with the `is_object` guard. Dereferencing `*tree` on the disconnect path is valid because that branch is reached only when the frame was read successfully, which requires that the tree parsed. The file also needs the node and record headers.

Tests should cover these cases:
- "unauthorized" yields `SessionEnd::Unauthorized`.
- `reconnect: false` with another reason still ends the session.
- A non-boolean reconnect behaves like true.
- A frame that repeats "reason", with "unauthorized" last, is treated as unauthorized, and the reverse order is not.
- Unparsable text still goes down the ordinary error path with no refusal recorded.